The benchmark's product and eigenvalue loops run only at sizes 64, 256, 512, 1024 and up. The small and in-between sizes (32, 96, 128) are never measured. Now that the fast kernels are split per file and built for every fast target, those sizes matter for catching regressions in the small-product and blocking paths. They should be timed too.

Today main walks two size lists. The first, which builds random matrices a and b, goes 64, 256, 512, 1024, 2048. The second, which builds an spd_matrix, goes 64, 256, 512, 1024. Each loop stops once n exceeds max_n. So nothing below 64 and nothing between 64 and 256 is timed. That is probably the range where the unpacked small products and the edges of the blocked micro-tile take over, and where a mistake from the kernel reorganization would show up in the timings. I'll add 32, 96 and 128 to both lists, keeping them in ascending order so the early break on max_n still works.

96 is not a power of two. It probably leaves a partial block or tail, which is worth timing in its own right. A small max_n cuts the loop off at the same point as before, and it still keeps every size up to it. Nothing else in the file needs to change. The new sizes just go through the same bodies and the same print calls. The check I want is that the run finishes and prints rows for each new size, in order.